The step sequence covers a feed being switched off, but not a feed switched back on, switched off again, and then restored by a reload whose output configuration does not parse. I want the sequence to confirm that the feed gets its timer back each time it is restored, so this path cannot regress unnoticed.

Each step in Sequence() applies a config and a feed file, then states what should follow. That covers the timer outcome (kNewTimer with an interval, or kNoTimer), the log lines that must appear and the ones that must not. The table already reaches an off state through "FeedOutOfRangeIsOff", where the out-of-range value falls back to 0. After that it goes straight to stopping the reader. Nothing follows the feed back on again, so any state the off path leaves behind is never exercised.

I will add three steps before "FullApplicationStopsTheReader", the final reader-stop step, and keep that step last. The first turns the feed on with Feed(3, 4) and expects a new 240 timer, kTimerUpdated and kEnded. The second turns it off with Flags(0, 0) and expects kTimerDeleted and no timer. The third gives an empty feed file and expects the "Error Parsing Output configuration" line. Even so, the feed must come back with a new 240 timer and kTimerUpdated, and it must not log kEnded. This pins that a failed parse after an off does not leave the feed without its timer. Probably the code under test also needs a look to confirm it really restores the timer on that path.